The help text of quintaval-tracks needs cleanup. Its details block runs past the usual 80-column terminal width. It is indented differently from the other tools' help. It opens with a "Commands:" heading, which will now repeat the heading under which --help lists the subcommands. It also leaves out two things. The exit-status line says only "1 (2 for bad usage)", so nobody can tell which failures give 1 or what watch returns after Ctrl+C. Nothing explains what watch does while the sheet cannot be read. The help should fit the terminal, match the house style and describe exit codes precisely, so scripts can rely on them.

The tool's kDetails string is a raw literal appended to --help. It begins with a "Commands:" heading followed by the four command lines: compile, watch, dump and eval. Each description is indented six spaces, and several lines run past 80 columns. The watch line, for one, overflows a standard terminal, and so do the comment column of the sheet example and the "Before the first key…" paragraph. The last line says only that errors name the file and line and that the exit status is 1, or 2 for bad usage.

Two things make this worth fixing now. First, the shared command-line code is gaining a house help formatter, and every named subcommand will be placed in a "Commands" group. CLI11's own listing will then carry that heading, and a second "Commands:" in the details block would read as a duplicate. I'm renaming the block's heading to "Command lines:", since it shows whole invocations with their arguments, not a bare list of subcommands. Second, the other tools' help is being rewrapped to fit 80 columns and to spell out exit status in the same words ("Exit status: 0 …", "2 bad command line"). This tool should read the same.

I'm keeping the text as one hand-wrapped raw literal rather than building it from pieces or relying on the formatter to wrap it. The sheet example has aligned comment columns and the INTERPOLATION table has nested indentation, and automatic wrapping would wreck both. So I rewrap by hand. I drop the command descriptions to four spaces, pull the example comments one column group left, and move the "(1, -0.25, 1e-3, inf, nan)" examples onto their own line. "evaluates to 0" becomes "gives 0" so that line fits. None of the documented content changes: row range, value syntax, interpolation types, the 14-rows-per-second rule and the naming rules all stay as they are.

The exit-status paragraph is where accuracy matters. I state 0 for done, including after watch is interrupted. I state 1 for any file that cannot be read, parsed or written, and for watch being unable to watch the sheet's folder. I state 2 for a bad command line. I also add to watch's description that a sheet that cannot be read is waited for, next to the existing note that a sheet with errors leaves the previous tracks in place. These claims describe the watch loop and main's return paths, so I still need to check them against that code. If an interrupted watch actually returns nonzero, or an unreadable sheet aborts the loop, the text is wrong, not the code.

A test should pin down the exit codes the help now promises. It should check 0 from compile on a good sheet, 1 on a parse error and on an unreadable file, and 2 on unknown arguments. A check that no line of the --help output exceeds 80 columns would keep later edits from overflowing again. A test that "Commands" appears once as a heading would catch the duplicate coming back.